Several API test files, including the chat tests, are not laid out the way the project's code formatter would lay them out. Long calls are wrapped by hand at points the formatter would not choose, so anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work. I want these tests brought in line with the formatter's output, so that running it on them changes nothing. Nothing the tests do or check should change. Every request, argument and expectation stays exactly as it is.

The chat tests build requests with nested brace initialisers: `json{{...}}` bodies inside `call({verb, path, body, token})`, often wrapped in `ASSERT_EQ` or `EXPECT_EQ` with a trailing `.status`. Many of these calls were wrapped by hand well before the line limit. For example, the reorder payload starts its item list on the same line as `"items"`, the room deactivation breaks before `.status`, and the mention test splits the `send` call's JSON body into two lines aligned after its opening brace. The formatter would place all of these differently, so every run on this file produces a diff that has nothing to do with the change being made.

I am not going to tweak these wraps by hand to something that only looks close. The formatter itself will reflow each construct. Judging by the neighbouring test files, its limit is probably around 120 columns. Where a call fits after an initial break, it puts `ASSERT_EQ(` or `const auto ok =` on its own line and continues indented beneath. Where a braced list nests deeply, as with the `json{{"items", ...}}` payload, it breaks after `"items",` and stacks the inner objects. Hand-tuning would probably drift again the next time someone formats the file, so the output has to be exactly what the tool produces.

One result looks odd but I will accept it. The `upload` lambda's `call` ends with a nested initialiser for the headers, `{{"Content-Type", upload_form_type}}`. Because of that, the formatter gives every argument its own line: `post`, the path, `std::nullopt`, `member_.token`, the header list and `upload_form(...)`. It is taller than before. But overriding it with formatter-off comments would only move the inconsistency somewhere else, so I will leave the tool's choice.

The main thing to watch is that only whitespace and line breaks move. Each reflowed expression must keep the same tokens in the same order. That covers the sort orders 0, 1 and 0 and the `groupId` on announcements, the `isActive` false body, the mention ids `owner_.id`, `member_.id` and `outsider_.id`, and the PATCH to the notification's `/read` path with `json::object()` and `member_.token`. It also covers the expected statuses 200u and 404u and the streamed failure messages such as "nobody marks another user's notification". The `<<` messages have to stay attached to the same assertion after rewrapping.

The same drift exists in the other API test files: messaging, community, and the multipart/upload tests. There, broadcast bodies, report payloads, settings and register bodies, and the vector of refused form types get the same treatment. I will format them together so the tests share one consistent layout. Nothing outside the tests needs to change.

No new test is needed because nothing about behaviour changes. What should hold afterwards is twofold. The existing suite still passes as it did, since the requests are unchanged. And running the formatter over these test files reports no further edits, so the files stay stable under it from now on.